With the spreading rule on, a single-hour subject that has more hours than days, such as a class teacher's subject, is turned into double lessons when its missing hours become unplaced units. That fits a day rule allowing two hours a day. It fails for subjects whose rule allows longer runs, especially odd ones. For example, 33 hours on a 5-day week of 9 periods with runs of up to 7 cannot be built from doubles, so completion leaves hours unplaced. Such subjects should be placed in full and spread evenly across the week, and the 28-hour case should keep working.

In `Skemamodel::TilfoejManglende`, a demand with `krav.blok == 1` under `billede_.regler.Spreder()` gets `dobbelte = std::clamp(mangler - dageTilbage, 0, mangler / 2)`. So whenever it lacks more hours than there are days left, hours are paired into doubles, and this ignores how many hours a day the demand's spreading rule allows. The comment above the function says the same thing: the generation joins hours into doubles. That reasoning only holds when a day holds two hours of the subject.

Take 33 hours on 5 days with runs of up to 7. Here 33 − 5 gives 28, clamped to 16 doubles plus one single. Doubles can fill a day to at most 6, so four days give 24 and the day with the single reaches 7. That totals 31, which is short of 33. The real need is 7,7,7,7,5, and that needs single hours to make the odd run. With 28 hours and runs of 6 the doubles happen to fit (6,6,6,6,4), which is probably why the existing test passes.

I'd keep the doubling but apply it only when the demand's day rule has a run of at most two, using `DagsregelAf(krav.spredNoegle).loeb`. With longer runs, leaving everything as single hours lets the completion fill any run length, odd or even. I would rather not compute a mix of doubles and singles per run length. Singles are the general answer, and any even-run case that doubles would satisfy is also satisfiable with singles. The comments on the function and at the condition should say that the doubling belongs to the two-hour run.

The test `AClassTeachersSubjectOf28HoursLiesEvenlyOverTheWeek` should become a table. One case is 28 hours on 5×7 with run 6, and the other is 33 hours on 5×9 with run 7, each under `SCOPED_TRACE`. For each case, feasibility checking finds nothing impossible, no rules are broken, and `manglende` is 0. Each day must hold at least `timer - 4 * loeb` hours of the subject and at most `loeb`. For 28/6 that gives the old bounds of 4 and 6. For 33/7 it forces the 5-to-7 spread that doubles cannot reach.